The helper thread that opens the sound card tracks more state than anything reads. It records a "finished" stage that no caller consults, and `finish()` takes the shared mutex after joining only to make the thread's writes visible, which joining already does. I want this reduced to the one fact callers need: whether the start outcome has been reported. `waitForStart()` and `finish()` must behave exactly as they do now, including when the thread never starts.

Today the thread keeps a three-value `Phase` (Starting, Running, Finished) guarded by `m_shared->mutex`. `waitForStart()` only asks whether the phase is still Starting. It returns the "no thread to capture on" message if the thread is not running and has not reported. Otherwise it waits on `m_changed` until the phase leaves Starting. `run()` sets Running once `capture.start()` has produced a format and a reason, and it sets Finished after an inner scope that destroys the `Capture`. Nothing ever distinguishes Running from Finished, so that last locked write and the extra scope exist only for it. `finish()` does `quit()` and `wait()`, then takes the mutex with a comment about seeing the thread's writes. `QThread::wait()` returning already orders those writes before the caller, so that lock adds nothing.

I'll replace the enum with a single `m_reported` flag, still guarded by the same mutex and set in the same locked block that stores `m_format` and `m_why`. That lets `run()` drop the inner scope. `capture.stop()` still runs after `exec()`, and the `Capture` is now destroyed when `run()` returns. The lock in `finish()` goes away.

The edge case to keep is a thread that has already reported and exited before `waitForStart()` runs. It is not running, but `m_reported` is true, so the call returns the stored result rather than the error. Tests should cover that case, a failed start that skips `exec()`, a thread that never started, and a normal start followed by `finish()`.